Several interaction-page pacing tests script the server's danmaku config with a max_delay of 5000, which is also the page's default. The page's max delay therefore already holds the expected value before the config reply is applied. These tests cannot show that the server's value was used, and the test's wait for the reply may return before the reply lands. Each scripted config should carry a max_delay the defaults do not have. Then a passing test proves the server's pacing took effect, and the wait truly covers the reply.

The `pacing` helper scripts a reply for `/live/appRoom/danmuConfig` and records `expectedMaxDelay_`. `load` then probably waits until the page's max delay matches that value before it checks the history rows. The page's default max delay is 5000. So when a script also sends 5000, the wait can be met by the defaults alone. The test may go on before the reply is handled. It also cannot tell a page that ignored the server's `max_delay` from one that honoured it. This affects `APassMovesRowsByTheTableHeightPlusEveryOverdueRow`, `RowsWithoutASendTimeAreOverdueAtOnce`, and the first two cases of `ServerPacingIsKeptWithinBounds`.

I could change how `load` decides the reply has arrived, but the wait-on-max-delay approach is simple and already works. What breaks it is only the choice of test data. I'll give each script a value other than 5000 and leave a short comment by `pacing` so nobody returns to the default later. I'm using 4900 in the two behaviour tests and 4500 and 4000 in the bounds cases. These sit within the range the clamp keeps, so the expected value equals the sent one. The bounds cases for -5000 and 1e15 already clamp to 0 and 600000, which differ from 5000, so they can stay.

I still need to read the rest of the two behaviour tests. If any step there advances time by an amount tied to 5000 to make rows overdue, dropping to 4900 could change which rows count as overdue. `rowsPerPass` depends on the factor and the table height, not on `max_delay`, so those expectations should not change. I should also search the file for any other `pacing` call or case that still sends 5000. Once this is done, each test fails if the server's `max_delay` is not applied.